A station's lot file cannot say which program the lot runs or where the station's audit trail stood when the lot began. The job name and revision are rejected as MIR fields, and there is no way to list the program's files with their SHA-256 digests and paths. The lot file should accept the job name and revision, each program file as a role with a digest and a path, and the audit trail's newest hash. A datalog can then show exactly what tested the parts.

Today the lot file parser only takes MIR fields named in MIR_KEYS: lot, sublot, part type, operator, test code, temperature, node, mode and retest codes. JOB_NAM and JOB_REV are missing, even though the datalog's MIR already writes lot_.jobName and lot_.jobRevision. I add both to the set. Applying the lot file can then take them like the other MIR fields, probably through the same lookup by name.

For the program, I use one key per file, PROGRAM.ROLE, whose value is a SHA-256 followed by a space and a path. This is simpler than separate keys for digest and path, which would have to be paired up later. It follows the prefix style that WCR. keys already use. A small sha256Text helper accepts exactly 64 lowercase hex digits. A PROGRAM line needs a non-empty role, a valid digest in the first 64 characters, a space at position 64 and at least one path character, so the value must be 66 characters or more. Everything after that space is the path, and it may contain spaces. The error message quotes at most 20 characters of the role. AUDIT must be exactly a SHA-256 on its own. The LotFile struct needs a program list and an auditHead string, and the datalog writes these out as DTR records.

Tests should check that a good PROGRAM line keeps its role, digest and path, including a path with spaces. They should check that uppercase hex, a short digest, a missing space, an empty path and an empty role are each rejected. They should check that AUDIT accepts only 64 lowercase hex digits, and that JOB_NAM and JOB_REV now pass.